The panel gallery should show the CT-XAFS controls as they look during a measurement, but today it only has a plain data-directory picker pointed at the projection folder. Screenshots taken with it therefore leave out the panels XAFS users depend on: the data-set directory with its energies, the file list of the chosen set, the I0 file set, and I0 of the raw image computed from an XAFS file. The gallery should fill a CT-XAFS directory of several energies in "KST Std." naming, load one set into the list, and show these panels. It must still work without real data, and the window must be large enough to show everything.

At present the gallery builds a procedure control, a seek control, save locations, an I0 image that loads, and a BG file that does not. Under "Sequential Exec" there is only a SelectDir whose name is set to the folder that holds the generated projection. The window is 1200 by 620. The header comment also speaks of "a data directory". Nothing here exercises the XAFS side of the program, so a screenshot never shows how the data-set selector groups files by energy, how a chosen set fills the projection list, or what the I0 panels look like when they are filled in.

I want the directory panel to show real content without relying on --data, so I will write a small CT-XAFS series into the scratch directory the gallery already uses. It will have three energies, 7100eV, 7112_5eV and 7130eV, with four 16-by-16 ITEX projections each, named fe-<energy>-<five-digit index>.img. A few tiny files are enough for the selector to find three sets and cost almost nothing to write. The middle energy uses an underscore for the decimal point, so the name parsing has to handle it. I still need to check that SelectDataDir reads it as 7112.5 and that currentEnergy reports it.

Instead of SelectDir I will use SelectDataDir. setIsKSTStandard(true) has to be called before aDirSelected, because the naming rule is probably applied when the directory is scanned. Then I choose the second set through SubDirs. That set reaches the list the same way it does in the real window: selectedFileInfoList is connected to a SelectDataFiles instance's setFileInfoList, LoadNewFiles is checked, filesSelected is fed back into addFileName, and set() is called at the end. I place this list under "Row Images", above the seek control. If set() runs before the connection exists, or LoadNewFiles is left unchecked, the list stays empty, so the order matters.

Below the directory I add a second SelectDataFiles titled "I0 File Set" with keep-conditions on. After it comes an I0ofImage titled "I0 of Raw Image", with CalcFromXAFS checked and its energy taken from the directory's current energy so the two panels agree. Its XAFS file is the data folder plus /xafs/PF9A_2022.dat. Without --data that path starts at the root and probably does not exist. That is acceptable in the same way as the failed BG file, but I should check that the panel shows a missing file calmly rather than complaining. The titles go through QCoreApplication::translate under the "PanelGallery" context, like the other captions.

Three more panels make the grid much taller, so I raise the window to 1200 by 900 and rewrite the header comment to list the directory of three energies, the loaded second set, and the XAFS I0 panels. The new headers I0ofImage.h, SelectDataDir.h and SelectDataFiles.h replace SelectDir.h. The gallery target probably needs to link whatever library provides these classes, which I still need to confirm in the build files.

For a check, I will take a screenshot with and without --data and confirm that the directory panel lists three sets with the second one selected. The projection list should hold exactly the four files of 7112_5eV, and the I0-of-raw panel should show that energy. A test could assert that after set() the file list has four entries, all containing "7112_5eV", and that currentEnergy matches the value the name parsing gives for that set.